The decimal conversion routines (parseInteger32, parseReal64, generateDigits, and their result and status types) currently sit directly in the top-level recio namespace. The reader helpers are likewise scattered across ad-hoc namespaces such as reader_bytes and reader_plain, or also sit in recio itself. Callers cannot tell which layer a name belongs to. Group the decimal code under one named namespace and the reader helpers under another, and update every caller, including the fuzz target and benchmarks.

The fuzz harness reaches parseInteger32, parseReal64, generateDigits, ConversionStatus, DecimalDigits and DigitsKind as plain recio:: names. The library is moving those into recio::decimal. The plain-record helpers move from recio and reader_plain/reader_bytes into recio::reader. Once that happens, this harness no longer compiles, so every reference here has to gain the decimal:: qualifier. I'll spell the full recio::decimal:: path at each use rather than adding a using-directive. That keeps the fuzzer explicit about which layer it exercises, and it matches how the benchmark and the editor code qualify the names.

The checks themselves must not change. A non-Ok integer parse must still leave value 0. An Overflow real must be either 0.0 or infinite. For each requested count in {1, 6, 10, 17, kMaxDigits}, a Finite result must hold exactly that many digits with a nonzero leading digit. The other files change in the same way: the writer qualifies writeDigitPair and the digit types, and FreeFormatReader qualifies the parse calls. Inside recio::reader, plainRecordValue can drop its own qualifiers for isBlank and plainNumberParts. No behaviour should change, so the existing fuzz corpus and unit tests should pass unchanged. The main check is that everything still builds, including the fuzz and benchmark targets.